The world test kit offers filtered access only to primitive draws, and counts subset draws without returning them. So the effect tests keep their own helper to pull out mesh subset draws. The kit should hand back recorded draws of either kind, so tests can inspect subset draws directly without duplicating filtering code.

Right now WorldTestKit::Primitives walks device->draws and keeps the ones whose kind is Primitive. SubsetDraws walks the same list but only counts the Subset ones. The effect tests need the subset draws themselves, with their world matrices and materials. So they define a local MeshDraws that repeats the same loop. The cause is that the kit filters with the kind hard-coded. I'll replace both members with one Draws(kind) that filters by the kind it is given. Primitives and a new Subsets become one-line wrappers in the header, so existing callers of Primitives keep working.

Any caller of SubsetDraws probably needs to move to Subsets().size(), and I need to check where it is used. The effect tests drop MeshDraws and call kit.Subsets(). The filter keeps recording order, and tests index draws[0] and compare positions, so that order matters. The existing explosion, burst, vapour and trail draw-count and matrix assertions should pin the behaviour down unchanged.